Saving a loaded system image back into the file it came from, when that file also holds the user's own foreign sections, should leave exactly one copy of each of those sections. A repeated save must not duplicate user data that the program does not own.

Today the round-trip test loads two configurations, saves, and reloads, and it checks that foreign sections survive and that values like info.Naper and Dzr come back intact. What it never does is save the reloaded object into the file that already contains those foreign sections. I suspect Save probably keeps the foreign sections it picked up on load and also preserves whatever non-owned sections already sit in the target file. Writing both would emit "[foreign]\nsecond\n" twice. Each further save would then grow the file. The fix belongs in the save path: either treat the carried sections and the on-disk ones as a single set, or keep only one source. The exact merge rule still needs a look in Save.

For the test, I call again.Save(second) and require it to return 1. I read the file back and assert the foreign block is present. Then I compare find against rfind on the same text, which pins down exactly one occurrence without depending on the rest of the layout. The resaved text goes into both the presence and the count failure messages so a duplicate shows up clearly. The existing check on the first file's "[Foreign]\nKey=1;\n" stays as it is.